On a fresh user profile, the default settings file is not copied from the shared location into the user's data folder, because that folder does not exist yet. The user then starts with no settings. The copy should succeed on first run. When there is no shared source file, the function should quietly do nothing.

EnsureSettingsFile builds the source path from the shared folder and the target path from the user folder. It returns if either path reaches kPathChars, then calls CopyFileW with fail-if-exists set. On a brand-new profile the user's data folder is probably not created yet. CopyFileW cannot create missing directories, so it fails, and nothing reaches copiedPath. The fix is to create the target's parent folder before the copy, using CreateFolderChain from FolderOps.h on the part of the target before its last backslash.

I check FileExists(source) first so that a missing shared file never leads to creating empty folders. Keeping the fail-if-exists copy means an existing user file is still never overwritten. A test should start with no user folder and check that the file is copied and copiedPath is filled in. A second test should check that no folder is created when the source is absent.